The file replacement helper hands callers a raw stdio stream, so every caller writes with fputs and silently ignores short writes. When a write fails, for example because the file size limit is hit, the reported reason is vague, and tests can only check its prefix. Writes should report failures themselves, with a precise reason naming the target and the system error.

Right now ReplacementFile exposes Stream(), a std::FILE* open for reading and writing. Callers such as the test helper WriteAndCommit call std::fputs and never look at its return value. Any write error only appears later, when Commit flushes, and by then the buffered stdio layer has lost the exact errno. That is why the size-limit test can only assert that the reason starts with "Cannot write <target>: ". I want the class to own a plain file descriptor and offer a Write(bytes, reason) method that appends every byte or returns false with a reason. A shared Failure(error) helper builds the message from the errno. Keeping the FILE* and merely checking fputs would still leave buffering between the failure and its cause.

The header drops <cstdio> and gains <string_view>. Any other code that still calls Stream() probably needs a look. In the tests, WriteAndCommit becomes a chain of Create, Write and Commit, and the uncommitted-file test asserts that its Write succeeds. With a 16-byte limit, writing 100000 bytes should fail at Write with exactly "Cannot write <target>: File too large". The target must keep "old", and only one entry may remain in the folder.